Static evaluation today uses only the hand-tuned tables. The engine can load a neural network, but search never consults it, so a loaded network has no effect on play. When a network is active, the search's static evaluation should include the network's output. That output depends on the side to move, and it must stay well clear of the mate scores. The network's sums should be kept up to date move by move during search rather than recomputed from scratch at every node, so that turning the network on stays fast.

Right now Evalute takes only a Position, looks up the evaluation cache by p->key, and on a miss returns EvaluteNoHash, which is the tables only, from side 1's view. I want it to take the side to move and an optional set of accumulated network sums. When NetActive is set, the table score gets the network's value added, and the result is clamped to ±20000 so it never reaches mate territory. The network's output depends on the side to move, but the position key probably does not. So the cache would mix up the two sides' entries unless I XOR a constant into the key when side is 0. Defaulting side to 1 and acc to null keeps existing callers working. With no sums given, I refresh a local accumulator.

net_evaluate answers for the side it is given, so I negate its result for side 0 to keep everything from side 1's view. Skipping the new key when the network is off leaves table-only caching exactly as it is.

Elsewhere, the search worker needs per-ply accumulators tagged with the key of the position they belong to. make_child updates the child's sums incrementally from the parent's. Null moves and razoring copy the parent's sums. Evaluation refreshes the sums whenever the tag doesn't match the position. The tags are cleared at set_root, because the network may have changed between searches. A test should search real positions with a random network and check two things: every ply whose tag matches its position has sums equal to a fresh refresh, and the network actually changes search values.